Video recording does not work in a Wayland session: starting a recording only reports that the screen cannot be recorded under Wayland. Recording should work there too, with the desktop's screen-sharing prompt answered before the user drags out the region to record.

Today startVideo reports that it is choosing a region and opens the RegionSelectorController straight away. Under Wayland the backend's makeScreenStream only returns an error, so nothing can be recorded. Once a real Wayland stream exists, the portal may ask the user which monitor to share. Screenshots already go through platform.screenCapture->prepare before their overlay, since a desktop that only hands out whole pictures needs its moment first. Video should follow the same order so the overlay and the portal chooser do not overlap. I'll move the selector setup into a new selectVideoRegion and have startVideo call prepare first, holding only a QPointer in the callback.

The callback has to cover three cases. If the service is already gone, it returns without doing anything. If prepare fails, for example because the user dismisses the chooser, it reports "Không thể quay màn hình: " with the error's description and calls finishVideoAttempt so the attempt does not stay half-open. If prepare succeeds, it opens the region selector. The header needs the new declaration. Tests should cover two paths: with a shared output, recording reaches region selection; without one, a refusal ends the attempt with that message.